Loading with the "upsert" load type only works when the update key is the destination table's primary key or has a unique index of its own. On any other key the dialect's upsert statement cannot work. Upsert should still work on such a key by updating the rows that match it and inserting the row when none matched. Two related faults in "update" should also be fixed. A row whose key is NULL never matches, and a destination whose only column is the key gets an UPDATE with an empty SET list. Rows that match nothing should be counted and reported.

Today BuildUpdateSql loops over the columns, appends "name=placeholder," for every non-key column and builds the where clause as "key=placeholder". Two things go wrong there. With SQL equality a NULL key never finds the rows whose key is NULL. When the key is the only destination column, the statement comes out as "update T set" followed straight by the where clause, which is not valid SQL. BuildUpsertSql always hands off to the helper's GetUpsertSql. For a dialect whose upsert form needs a conflict target, that only works when the update key is actually unique in the table.

I'll keep the dialect's upsert when it can work and fall back otherwise, rather than always using update-then-insert. The native upsert is one statement and is probably faster. The creator can't query the database, so the writer decides, before Prepare, whether the key is unique and passes that in with SetUpdateKeyUnique. The creator keeps that flag, false by default, and UpsertWithUpdate combines it with the helper's UpsertNeedsUniqueKey. When that is true, BuildUpsertSql returns the keyed UPDATE, and the writer inserts the row when the UPDATE changed nothing. For script output I also need an INSERT that can follow the UPDATE and only fires when "changes() = 0". Deciding uniqueness needs a static check against the dictionary. The key counts as unique if it is the sole unique-index field or has a UNIQUE index of its own. A dictionary failure is logged and treated as not unique, because the UPDATE/INSERT route works for any key.

In the UPDATE I'll find the key by its column index and ask the helper for KeyCondition instead of hardcoding "=". On SQLite that gives IS, so NULL keys match. If no other column remains, I'll set the key to itself so the change count still says whether a row matched. If the database rejects an index it reported as unique at Prepare, for example a partial index, the writer should retry without it. Unmatched rows in update mode should be counted and reported. The executor side of that still needs a look.

Tests should pin the update text with IS, the ON CONFLICT upsert for a unique key, the fallback to the update for a non-unique key, the conditional INSERT text, and the key-only update.